The WavPack input tests get their helpers from a header inside the WavPack codec's own test folder, under a codec-specific namespace. The MP3 encoder tests borrow the same header, and the converter tests carry a private temp-folder type of their own. Shared test plumbing (temp folders, file reading and writing, running external tools, checking that tools are installed) should live in one neutral place that every test suite uses the same way. The WavPack input tests should move onto it and keep checking exactly what they check today.

Right now this test file includes the CodecTestTools header from the WavPack test folder and pulls in the CodecTests namespace. That gives it TempDir, Shell, Quote, ReadFile, WriteFile, RequireTools and the source-making helper. Every external command goes through Shell, which returns an exit status. The tests compare it with 0 through EXPECT_EQ or ASSERT_EQ, and the pack and unpack helpers pass true as a third argument, probably so that stderr is folded into the captured log. The converter tests next door define their own TTempDir with mkdtemp and remove_all. So the same plumbing exists twice, and one copy sits somewhere that makes no sense for an MP3 or converter test to include.

The need is organisational rather than a bug. Shared helpers should live in a common support area, split by purpose: files and temp folders, running pipelines, and tool discovery. This file then includes those pieces and uses the shared namespace. I could leave a forwarding header in the WavPack folder so the old names keep working. That would only prolong the oddity of codec tests depending on one codec's folder, so I would rather update every user, this file included.

Most of the edit is mechanical. The temp-folder type becomes TTempDir everywhere, including the parameter type of the local Unpack helper. Each "Shell(...) == 0" becomes the boolean run helper wrapped in EXPECT_TRUE or ASSERT_TRUE, and the captured log still goes through the streaming operator so a failure shows the tool's output. The third "merge stderr" argument goes away. Judging by the MP3 tests, which now append an explicit stderr redirect where they want stdout only, the new runner probably captures stderr by default. That matters for the "wvunpack -s" call in the odd-widths test: the "20-bit" text has to end up in the captured string. The exit status of that call was ignored before and still is, since the assertion is on the text.

In the same test, the tag lambda builds the RIFF header by inserting a char range into a vector of uint8_t. I want each of the four bytes pushed explicitly as uint8_t, so the header bytes come out the same without relying on an implicit char-to-byte conversion through the range insert. I also add <cstring> directly. The file probably uses something from it that used to arrive through the old header, and it should not rely on that now.

Nothing about the tested behaviour changes. RequireTools still guards each test, the source files still come from the same helper with the same arguments, and the expected bytes, ranges, tags and damaged-file checks stay as they are. The companion WavPack output tests, the MP3 tests and the converter tests need the same move. The MP3 tests also lose their private ffmpeg decode in favour of a shared one, and the converter tests drop their own temp-folder type. Once nothing includes the old header, it can go.

To verify, the existing tests are the check. They should still pass where sox, wavpack, wvunpack and id3v2 are present, and still skip where they are not. I also want one deliberate failure, such as a bad wavpack option, to confirm that the boolean runner fails the expectation and that the log carries the tool's stderr, as the old merged capture did.